The font command ("フォント") still works on the cabinet's raw display block. It reads and writes font words 26-40 by position, going through block-level helpers such as FontOf, SetFont, FontFaceName and FontPointSize. The rest of the display settings are moving to a structured display format that carries a FontDescription. The font command should take and update that font directly. Its behaviour stays the same: size capped at 100 pixels on screen, a beep when the size is reduced, fixed-pitch Shift-JIS, and false on cancel or when nothing changed. This keeps the command free of the block's word layout.

Today StoreFontChoice takes a DisplayBlock. It snapshots the whole block, unpacks a FontDescription with FontOf, sets height, width, escapement, weight, italic and the rest, and writes the font back with SetFont. It then sets the face name through the block-level SetFontFaceName and reports a change by comparing the whole block with its snapshot. FontChoiceOf does the same in reverse: it reads the face via FontFaceName(block) and the size via FontPointSize(block), which is just word kWordFontFirst. RunFontCommand passes the block through. Because of this, the command knows the block's layout, while the display format now carries the font as a FontDescription.

I will make all three functions take a FontDescription reference. StoreFontChoice snapshots the font, edits it in place, and returns font != before. That keeps "nothing changed" meaning every field is equal, the face name bytes included. The face name is set with a FontDescription overload of SetFontFaceName. DefaultDisplayBlock now calls SetFontFaceName(font, "Fixedsys") before SetFont, so that overload apparently exists or is being moved there along with its Shift-JIS-aware truncation. FontChoiceOf reads font.height in place of FontPointSize. I keep the widening to int64 and the clamp to [0, INT32_MAX], because a cabinet from elsewhere can hold any height. I could have kept the block signature and converted inside, but then the command would stay tied to the word layout.

The header comment and include change from the display block header to text/display_format.h. Callers of RunFontCommand, probably the frame or command dispatcher, still need a look: they must pass the format's font and write it back to the cabinet. The tests should start from Cabinet().Format().font and check the round trip through FontChoiceOf. They should check the 760-tenths cap to 75 points with one beep, and that a repeated 750 returns false without a beep. They should also check that cancel leaves the font equal to its snapshot, and that the dialog first sees Fixedsys at 140 tenths.